When a statement export's download fails and the trader signs out or switches account before the failure arrives, the export still reports that failure. The error then shows up under a session that never asked for the statement. A success in the same situation is already dropped quietly. A failure should be dropped the same way: an export the session no longer owns should end with nothing saved and nothing reported.

Today `exportStatement` awaits `model.transport().raw(...)` inside a try whose handlers act at once. An `APIError` that is http(200) becomes "nothing to save", any other `APIError` is rethrown, and `NetworkError` or `CancellationError` is rethrown as `APIError::transport`. Only after a successful reply does it check `scope.current()` to find out whether the session still owns the result. So the ownership check covers only successes, and a failure escapes to the caller even after a sign-out or account switch.

I'll catch everything into a `std::exception_ptr`, run the `scope.current()` check first, and only then rethrow and classify with the same three handlers, so the mapping stays the same for a session that is still current. I could add the scope check to each handler instead, but that repeats it three times and still lets any other exception type through unchecked. Exception types the handlers don't match keep propagating as they do now while the session is still current. The comment above the scope check should say that a failure, not only a statement, is dropped there.

A test should pin down two cases. A failing request during which the session ends gives `std::nullopt` with no exception. A failing request in a session that is still current still throws the translated `APIError`, and an empty 200 reply still gives `std::nullopt`.